Tests built on the fake docomo server break when a run asks for a shop's detail page that the test never set up, because the server answers with a 404. Unregistered detail pages should instead come back as empty pages, so the shop's line keeps what the list gives. Other unknown targets should still get a 404.

Today FakeDocomo looks up request.target in answers_ and sets status 404 for anything it was not given. That is fine for list pages a test forgot, but a docomo run probably fetches a detail page for every shop it lists. Any test that only cares about the list would then see those shops fail as missing pages, or would have to register a DetailTarget for each one. I'd rather the fake act like a site whose detail page simply says nothing: for a target starting with "/shop_detail/" that has no answer, it sends "<html></html>\n" with a UTF-8 text/html type and the default status. The shop's line then holds only what the list gives.

Targets registered with their own status, including a 404 given on purpose, still win, because the lookup in answers_ comes first. Anything outside "/shop_detail/" still gets the bare 404, so tests of missing list pages keep their meaning. I'll update the class comment to say this. The request log is unchanged, so tests that count requests still see every detail fetch. A test should pin down that a shop with no registered detail page comes out with its list fields and is not counted as a failure. Existing docomo tests that expect failed pages still need a look, to confirm none relied on detail pages being 404.